Each price-list reader (CCIAA Cuneo, DEI, Venezia, Telecom, EdilWin) repeats the same closing steps by hand. These are setting the tariff description, the SpeseUtili general datum, writing the general data and completing the context. The missing-field check is also duplicated, with different messages. I want one shared ending and one field check, so the readers behave consistently.

Today LeggiPrezzarioCCIAACuneo ends by setting exp.RecDG.DesTarif to "Prezzario  C.C.I.A.A. Cuneo", setting SpeseUtili to "-1" on DGAnalisi, calling ScriviDatiGenerali and then ctx.Completa(). The other readers repeat the same four steps with only the description changing. That is easy to let drift. A shared ChiudiLettura(exp, ctx, descrizione) in Shared/core/lettura.h already takes exactly those inputs, so this reader includes that header and calls it with its own description, keeping the double space. A reader-local helper or a macro would only copy the duplication into each file.

The ordering matters: the general data must still be written after the loop over records and before completion. I assume ChiudiLettura keeps that order, and I should check it does. The same header carries RichiediCampi. The local copies in Telecom and EdilWin go away, and the shared one names the lone missing field as the error location. The Telecom test's expected message changes to the quoted-field form. A test should pin down the DesTarif and SpeseUtili written for this reader.